Name filtering uppercases letters with its own ad hoc rules for ASCII, Latin-1 and a few special characters. That logic is duplicated and easy to get wrong. Name uppercasing should follow the project's shared text rules, so it matches uppercasing everywhere else and covers letters consistently.

Today `Utilitarios::FiltraNombre` passes some keys straight through. It returns 0 for control codes below 32 and for 127. It then uppercases by hand: 'a'..'z' become 'A'..'Z', and 0xE0..0xFE except 0xF7 drop by 0x20. The three code points 0x161, 0x153 and 0x17E drop by one, and 0xFF maps to 0x178. That is a hand-kept subset of case mapping. It can drift from whatever uppercasing the rest of the code uses, and it silently ignores any other lowercase letter.

I'd rather delegate to the shared `text::upperLetter` helper, casting the key to `char32_t` and back to int. That is better than extending the table here, because then there is one source of truth. The early pass-through and the control-code rejection stay as they are. I still need to check that `upperLetter` keeps 0xF7 (division sign) unchanged and maps ÿ to Ÿ, and that the header is included. Tests should cover ASCII letters, à→À, ÷ unchanged, š/œ/ž, ÿ→Ÿ, and digits and punctuation unchanged.